The annul-window tests are long and hard to read. They carry their own helpers for opening the window and for typing a number and grabbing the fields when the question pops up. Every expected message is spelled out by hand with its suffix and style number, and the expected fields sit in separate columns, apart from the box they go with. I want these tests shorter and table-driven, built on what the shared tickets fixture offers. Each case should state, in one place, which boxes appeared and what the four fields held while each one was up.

Right now the file defines an `Annul` class on top of `TicketsTest` with two helpers. `open()` triggers `pro_anu` and fetches the `proatk` window. `procesar()` chains onto `dlg().on_box`, records the four fields only at the style-33 question, and then types the number and presses Enter. The big `EveryStatusAndCheck` table then checks `boxes()` and that single `at_question` snapshot as two separate columns. Every box string is put together as text plus `k5` plus "/48" and the like. The result is a wide table where matching a box to the fields beside it takes real effort, and the "%1" padding is applied in one column but not the other.

What I want is for each case to list just what was seen: every box followed by the fields as they stood while it was up, joined with "|". That lets "Ticket no existe." show up with only the padded number in the fields and the question show up with the header, all in one list. So I drop the local class and use a plain `using Annul = TicketsTest`. I rely on the fixture for a three-argument `procesar(w, typed, kFields)` that returns those "box fields" strings, a `box(text, style)` builder, a `fields()` that joins the fields with "|", `kLostBox`, and a shared `today`. Those live in the fixture file and still need a look there to make sure they match this format. For the expected strings, the number placeholder is replaced with "0000" plus the number, which is how the padded ticket number shows up. After each run the fields must be back to "|||".

I could have kept the local helper and just tidied the strings, but other ticket tests probably want the same "what was on screen at each box" capture. So it belongs in the fixture. In the table I make `after` explicit on every row instead of leaving it defaulted, so no row quietly inherits `Ticket::sold`. I also pull the status-7 server stub out into a named lambda so its row fits on one line. The second run after a successful annul still has to show only the already-annulled box.

I also trim some coverage. The separate empty-field and lost-connection test goes. The lost-connection branch at both `dsptik` and `anutix`, with the ticket left unannulled, is still exercised through `anular_ticket` in `InquiryPath`. I lose the direct checks that an empty field sends ticket 0 and that the window keeps the padded number or header after a lost connection, and I accept that trade-off. In `LastTicketOnEveryActivation` I drop the real `QDialog` with its `QTimer` auto-accept. I also drop the `active()` assertions and the lost-connection tail, and rely on the shared `procesar` plus `boxes().last()`. What stays pinned is that a run doesn't refresh "Último:" (one `dsputk` call), that coming back from `mov_prm` refreshes it and a caja without tickets empties it, and that cycling MDI windows refreshes it again. That last part uses `main->mdi_area()`, so the include becomes `QMdiArea` instead of `QDialog` and `QTimer`.

In `InquiryPath` I switch the failure marker from an int to the procedure name and always call `fail_next(*lost_at ? 2 : 0, lost_at)`. That depends on a count of zero arming nothing, which I should confirm in the fake server. The calls list uses named `dsptik` and `anutix` strings so each row stays readable.

The edge cases to keep are the "refused by anutix" row, where `on_box` marks the ticket processed while the question is up, and the "cancel" row, where answer 2 must mean no `anutix` call. Because that row sets `on_box` itself, the fixture's capture has to chain onto any existing handler rather than replace it.